The genotype-checking test's coverage of calls with more than two alleles covers only a slash-separated case. A mixed-separator call such as "0|1/1" should also be left exactly as read, with no change logged. A test should pin this down so the behaviour doesn't drift.

The table in OneSampleColumnInColumnAndChangeLogOut already pins down that a triploid call like "0/1/2" passes through untouched with a change count of 0. It also pins down that "|" survives on an unchanged diploid call such as "1|1". What it doesn't pin down is a polyploid call whose alleles are split by a mix of "|" and "/". If the allele count depended on splitting on one separator only, "0|1/1" could be misread as diploid and its AD values checked. That would wrongly produce a rewrite like "./…" or a logged change. Whether the parsing code already splits on both separators still needs a look.

I'm adding one row beside the "more than two alleles" case, in the same format as the other rows. Its input and expected output are both "0|1/1:3,17,0:20:99:300,0,200", and its count is 0. That ties the rule to allele count regardless of separator, and it checks that both separators are kept in the output.